Looking up translated text is too slow. Every GetLangText call copies the whole cached language document, and then each lookup scans every line of the file, comparing section and key names case-insensitively. Screens that fetch many strings pay for this again and again. Text lookups should cost close to nothing per call, and the case-insensitive matching of section and key names must behave exactly as it does now.

Right now activeDocumentLocked returns std::optional<IniDocument> by value. So on every GetLangText call, even when the mtime stamp and size show cache_ is current, the whole document gets copied: its lines vector and the strings inside it. After that, IniDocument::findEntry and hasSection walk through lines_ linearly and call iniNameEquals on each entry. I'll change activeDocumentLocked to return a const IniDocument* into cache_, or nullptr when the file is missing. That is fine because its callers hold mutex_ the whole time they use the result, and I'll note that on the declaration. ActiveDocument is public and returns to the caller after the lock is released, so it still has to copy.

On the document side, I'll add a hash index. The key is the folded section name, then "\n", then the folded key name, and it maps to the first matching entry line. There is also a set of folded section names that hold entries. A reindex step builds both, and it is used by parse and by set, replacing the analyse loop each of them has now. iniNameFold must give the same result as iniNameEquals: ASCII gets lowercased directly, and anything non-ASCII goes through QString case folding. The index has to store the first match, so I'll use emplace, which keeps the first key when a name repeats, just as the old scan stopped at the first hit. Tests should check the following. Duplicate keys still return the first one. Mixed-case and non-ASCII names match the same way as before. Lookups stay correct after set inserts lines. A section that has only a header still reports false from hasSection.